Automatic project numbering can run past the range a storage rule accepts. Typing a large or negative number, or too many digits, in the rule dialog is stored unchecked. Splitting a run near the top of the range pushes the number beyond what the next start accepts. The saved rule should never hold a number or width that a later start refuses. At the last number, naming should stop with a clear message instead of reusing an existing project.

Today this file keeps its own private limits, kLastStartNumber at 999999999 and kMaxNumberWidth at 10. ReplaceRefusedStorageRuleValues judges a loaded rule against them, replacing iStartNum and iNumDefaultLength with defaults when they fall outside. Nothing else shares those limits. The dialog's SetNumberText stores whatever atoi and the text length give. MakeAutoProjectName increments iStartNum after every name it hands out while numbering is on, so the profile can end up holding 1000000000. The next start then refuses that number and replaces it with the default.

I want one definition of the limits that the loader, the dialog and the naming all use. So I'm moving the two constants into the storage rule header as STORAGE_RULE_LAST_START_NUMBER and STORAGE_RULE_MAX_NUMBER_WIDTH, and this file's checks refer to those. The loader's bounds and the default width of 4 stay as they are. The dialog clamps the typed number to 0..last and caps the width. Naming does not increment past the last number. When the candidate at the last number already exists, naming fails with a message saying the numbers are used up, instead of wrapping or looping.

Tests should pin down that two splits starting one below the limit produce Run_999999998 and then Run_999999999, and that the profile then holds the last number. The next attempt should fail once with that message. A restart should accept the saved rule without any box. In the dialog, "1000000000", "99999999999" and "-5" should clamp as expected.